When the daemon runs an unattended import, it starts from state the interactive window would normally have set up first. That state is the import folder and the force-of-sales block setting from the general parameters. The daemon's import should behave like one started from the window, including the progress headline printed on the command line.

Right now the daemon's import branch calls ExecutarImportacao with a default OpcoesImportacao and nothing before it. In the window, the import folder and the block setting of the general parameters are read fresh each time the window is shown. The daemon never shows the window, so ctx.estado.pastaImportacao may be empty and the block flag may be stale or never loaded. I will do the same preparation inside the import lambda. If pastaImportacao is empty I fall back to kPastaBuscados, and I call LerBloqueioForcaVendas(ctx) before every run. I read the setting on every pass, not once at startup, so that a long-running daemon picks up parameter edits the way reopening the window would. I only fill the folder when it is empty, so a folder set beforehand is kept.

Separately, the CLI observer treats Label50 as the import's headline. Probably the import actually writes its headline to Label17, so the observer needs to key on that instead. Tests should check that an import with an empty folder uses kPastaBuscados, that a changed block setting is honoured on the next cycle, and that the import headline is printed.